Some PDFs lose pages or get wrong page geometry. A /Kids array may hold page dictionaries written inline instead of references. Its kids may also sit in a separate array object. Comments can appear inside a box array or after /Rotate. A crop box can extend past the media box or list its corners in reverse. The cross-reference tables can omit the catalog, a tree node or a page that the file does contain. These files should open with every page, with a crop box limited to the media box. A page tree that gives no pages should not mean an empty document.

Today the page walk in collect_page_nodes reads each node with read_obj and takes its kids from parse_ref_array_after_key. That only sees references, so a dictionary written directly inside /Kids is never a page. It also reads "/Kids 12 0 R" as a key followed by something that is not an array. parse_rect_array scans for numbers between the first "[" and the last "]". A comment inside the box can therefore contribute digits, or a stray bracket. read_rotation skips only white space after "/Rotate", so a comment there breaks it. get_page_geometry copies the crop box as given, even when it lies partly or wholly outside the media box.

For inline kids, I don't want the walk to deal with two kinds of child. I'll give each inline dictionary a real object number above everything the file uses, taken from first_unused_object_number. I'll then rewrite the holder's body in object_cache so it reads with "N 0 R" in each place. After that the ordinary walk, node_attributes and /Parent inheritance work unchanged. A kid without /Parent gets one pointing at the node, so inherited boxes and rotation still reach it. The holder is either the node itself or, when /Kids is a reference, the array object. For that case I look for the first "[" in its body. The spans are replaced last to first so earlier offsets stay valid. Numbering stops at INT_MAX. inline_kids_ records which kids belong to which holder. That matters because an incremental update that writes either the holder or a kid must also write the other. Otherwise the saved file would refer to numbers that don't exist on disk; the writer needs that handling too. find_pages resets inline_kids_ and the counter so a second pass starts clean.

The trigger in the walk is cheap. I look for "<<" anywhere past the node's own opening, or a /Kids value that does not start with "[". A false hit, such as an inline /Resources dictionary, finds no spans and returns without changing anything.

For lying tables, I read the catalog and every tree node through a wrapper. When the object comes back empty but the header scan's offsets know that number, and the map was not already rebuilt, it sets structure_missing_. Reading the document again from the header scan when that flag is set probably belongs to the caller and still needs wiring and a look. As a last resort, find_pages_by_scan walks every number in xref_map and objstm_index in order. It keeps non-stream objects whose own /Type is Page, up to kMaxPageCount.

For comments, parse_rect_array blanks them first, but only when the text contains "%", to save the copy. read_rotation switches to skip_space_and_comments. The crop box becomes the intersection with the media box after putting both in corner order, following ISO 32000-1 14.11.2. If the intersection has no positive width and height, the crop box falls back to the media box.

Tests should cover several cases. Inline kids must give the right page count and order, and must inherit a MediaBox from their parent. /Kids given by reference to an array holding inline dictionaries must also work. A box and a /Rotate with comments in them must read correctly. A crop box larger than the media box, one reversed, and one disjoint from it should give the clipped box, the normalised box and the media box. A catalog missing from the table must lead to the rescan. A file whose tree gives no pages must fall back to the scan. Finally, an update that touches an inline kid must produce a file that reopens with all its pages.